Opening Design Properties and pressing Finish redoes the frequency plan every time, even when nothing the plan depends on was touched. Any crystal or PD frequency chosen on the Frequency Worksheet, or by an earlier plan, is silently replaced. When a real change does shift dependent values such as the crystal, PD frequency, frequency limits or actual deviation, nobody is told. The plan should survive edits that leave its inputs alone. After a recalculation, the user should get a single warning listing which values moved and their old and new values.

Today `QorDesignContext::ApplySpecification` moves `pending` into `current`, keeps the old spec in `old`, and loads the chip's aux data. Whenever `UsesDividerRecord()` is false, it then saves the plan inputs, clears `crystalNote_` and rebuilds the plan. Nothing asks whether the new specification differs from the old one in any way the plan cares about. So a Design Properties round trip that only renames something, or changes nothing, throws away whatever the Frequency Worksheet chose. That is the cause of the lost values.

I want a `keepPlan` decision made right after the swap, while `old` is still available, and I want it to guard the replan branch. It holds only when all of these are true: the change is not a `NewDesign`, `plan.planValid` is set, `plan.planDataRate` equals the old data rate, and the old and new specs agree on everything the plan reads. The data-rate check covers one case in particular. A plan left over from a design that could not be planned was built for a different rate, so keeping it would be wrong.

For the comparison I list the fields explicitly: chip code and name, first and last channel, VCO divider and multiplier, `counterSeesVco`, `fracModulus`, modulation, data rate, `optionPdFrequency`, and the `CrystalSpecified` and `DividerRecordPath` bits of `designFlags`. I considered a whole-struct equality. It would fail on change flags and cosmetic fields, which is exactly the case I want to keep, so I did not use it. The crystal frequency matters only when a crystal is specified. The flags must already match, so checking `before` is enough. The chip record is an owned object and comparing pointers says nothing. Instead I serialize each record through `qw::Archive` and compare the bytes, which reuses the format already trusted for saving. A null record gives an empty vector, so two null records count as equal and a null against a real record does not.

The second half is reporting. The document layer collects a list of values to watch, each with a label, its text before the change and a callback that reads its text now. It passes them with a cause string to a new `NoteMovedValues` on the context, which stores them and registers as a warning source if the list is not empty and there is a manager. In `ReportStandingWarnings` I build a single line from the entries whose current text differs from the old one. If the callback is missing, the value counts as unchanged. I clear the list so the warning is given only once. The line goes out under a new message id. With a manager it is logged and the warning count goes up, the way the crystal note is handled just below. Without a manager it appears in a warning box. If nothing actually moved, nothing is said.

Outside this file I need the new message text and the struct and member declarations in the header. The document has to snapshot values after the wizard finishes and before the new specification is applied, and leave out any value the user edited directly, since that change is no surprise. It should also compare saved bytes before and after, so the document is marked modified when something really changed.

Tests should check several things. An unrelated property edit keeps a worksheet-chosen crystal and PD frequency. Changing the channels, the modulation, the data rate, a crystal that is specified, or a byte of the chip record forces a replan. A `NewDesign` or an invalid plan always replans. A change that moves the PD frequency logs exactly one warning naming it with its old and new values, and no warning appears when nothing moved.